The environment options object handed to WebView2 carries its own hand-written COM plumbing: interface lookup, reference counting and self-deletion. The three text setters also each repeat the same "null means empty" logic. This duplicates what the other COM callback objects in the code need. Every hand-rolled copy is another place where reference counting or interface answers can drift apart. The options object should keep exactly the same behaviour toward WebView2: the same interfaces answered, the same lifetime, and the same handling of null and non-null text. It should simply stop carrying its own copy of that plumbing.

Today EnvironmentOptions derives directly from wv2::ICoreWebView2EnvironmentOptions. It implements QueryInterface itself, answering IID_IUnknown and wv2::kIidEnvironmentOptions and returning E_NOINTERFACE with a null out pointer otherwise. It also implements AddRef and Release over a plain ULONG references_ that starts at 1, and it deletes itself when the count reaches zero. The three setters, put_AdditionalBrowserArguments, put_Language and put_TargetCompatibleBrowserVersion, each assign the incoming string, turn a null pointer into an empty string, and return S_OK. None of this is specific to environment options. It is the same boilerplate every COM object we hand out needs.

I want the class to derive from ComObject<wv2::ICoreWebView2EnvironmentOptions> and pass wv2::kIidEnvironmentOptions to its constructor. The base then owns QueryInterface, AddRef, Release and the count, and the class keeps only what is its own: the three strings and the getters and setters. I still need to check that ComObject matches the current behaviour exactly. It has to answer IID_IUnknown as well as the given IID, return E_POINTER on a null out pointer, clear the out pointer on failure, start the count at 1 so the creator holds the first reference, and delete through a virtual destructor. If the count in the base is atomic where this one is not, that difference is harmless. For the setters, a small static take_text helper beside the existing give_text keeps null-to-empty in one place. The setters stay as one-line forwards that return its S_OK.

The edge cases are the ones the old code already handled. A null LPCWSTR in a setter must still give an empty string, not a crash. A getter still goes through give_text, so that path stays as it is. Interfaces other than the two supported ones must still be refused. The single sign-on getter and setter are not touched. Whoever constructs the options and hands them to environment creation should still own exactly one reference afterwards, so callers probably need no change, though I should confirm how they release it.

A test should create the options and query IID_IUnknown and kIidEnvironmentOptions, expecting S_OK, and query an unrelated IID, expecting E_NOINTERFACE and a null pointer. It should check that AddRef and Release counts balance so the object is freed on the last Release. It should also set each text property to null and to a value and read it back, expecting an empty string and the value respectively.